When the user switches the interface language between English, German and Chinese, some menus end up with two entries that mark the same accelerator key with "&". Alt plus that letter then reaches only one of them, or behaves unpredictably, so keyboard users cannot reach every menu or item. Nothing checks for this today, and a translator can add a clash without noticing. I want a test that fails whenever two visible entries at the same menu level share an accelerator in any supported language. Its failure message should name the language, both entries and the key.

The language tests already switch languages by dispatching "languagechange" with an item such as "English1", then read captions through form.text and form.items. None of them checks menus. An accelerator clash can only be seen from all of one menu's entries at once, so I need a list of the components and their parents. layout::windowComponents() probably gives that, with kind, name and parent, and the Kind values Menu and MenuItem tell me which components are menu entries. I'll include "ui/Layout.h", but I still need to confirm those field names and that parent names the enclosing menu for top-level menus as well as for items.

The test needs a small helper to pull the accelerator out of a caption. It finds the first "&" that isn't part of "&&", since "&&" is a literal ampersand and gets skipped along with the character after it. A trailing "&" has no key. The German and Chinese captions can put a non-ASCII character after the marker, so I take the whole UTF-8 sequence, with the length read from the lead byte, and lowercase it only when it is a single ASCII byte. Lowercasing keeps "&File" and "&find" treated as the same key, which matches how Alt behaves. I'll compare keys as std::string values so that multibyte keys compare correctly.

For each language I group entries by parent in a map from key to entry name, and skip entries that are invisible or have no key. Hidden entries can't be reached with Alt, so they can't cause a real clash. An emplace that fails reports the language, both entry names and the key. I use EXPECT_TRUE rather than ASSERT so that one run lists every clash. If the test turns up existing clashes, the caption translations will need fixing in their own files.